When attendees are written to a calendar item, the organizer gets the same response tracking as everyone else, so it is marked as not responded. The organizer should be recorded as the one who organized the meeting. The role and response codes should also match the ones the calendar reader uses, so a write followed by a read keeps every attendee's response.

Right now WriteAttendees works out each attendee's role and track status inline. Role is MAPI_CC for RECIP_CC and MAPI_TO for everything else. Track defaults to 5, and only accepted (3), declined (4) and tentative (2) change it. The code already computes an `organizer` flag but never applies it to the track, so the organizer ends up with the default code. The calendar reader now needs to turn recipient track status back into responses, so the mapping should live in one shared header. Both sides can then include it instead of each keeping its own magic numbers.

I am moving the switch into a shared helper, TrackStatus, and the role choice into AttendeeRole. When `organizer` is set, a named organized constant wins over the response. I need to check that the helpers keep today's mapping for the non-organizer cases. I also need to confirm how AttendeeRole handles RECIP_ORGANIZER, since it used to fall through to MAPI_TO. The test harness now records each recipient's response, so a round-trip test should pin down that every attendee's status survives, and that the organizer reads back as the organizer.